Today the picture is drawn for the song frame the audio clock reports at the moment it is read. By the time that frame reaches the screen, the sound has moved on, so the picture trails it by the display's latency. The drawn frame should be the one heard when it is expected on screen, less the audio delay the person sets. `--exact` and `--read-position` should keep drawing exactly what was read. The `TARNWICK_CLOCK_TRACE` file that tests rely on should still give one line per frame, now about the frame actually drawn.

In the SDL audio backend, `platformFramesPlayed` reads the position from `timing::audioClockPosition`. When `TARNWICK_CLOCK_TRACE` names a file, it also writes a line with the `CLOCK_MONOTONIC` time of the read, the pattern time and the position. `platformPlayAudio` opens that file with line buffering, because the process ends through `_exit`. That placement worked while the frame drawn was always the frame read. Once the frame loop shifts the read ahead by the predicted frame latency and back by the audio delay, clamps it at zero and at `songFrames`, and keeps it from going backwards, the backend can only trace the raw read. It knows nothing of the frame drawn, so a test reading the trace would check the wrong number.

So I move the trace out of the backend and into the frame loop, next to `scaleTrace`. There it can pair the read, its moment from `platformMonotonicMicros` (which is on `CLOCK_MONOTONIC`, the same clock the old trace used), and the position chosen by `positionToDraw`. `platformFramesPlayed` then becomes a single return of the clock position. The backend no longer needs `<time.h>`, `<cstdio>` or its own `clockTrace`. I keep the variable name unchanged, because tests set it. The file must still be opened with line buffering in its new place, or lines are lost at `_exit`. I also need to check that every other backend's `platformFramesPlayed` drops any trace of its own, so no file is written twice.

A test should pin several things down. There should be one line per frame. Under `--exact` or `--read-position`, the drawn frame should equal the read less the delay. With prediction on, the drawn frame should never fall behind the previous one. Before the sound starts it should be 0, and it should be held at `songFrames` when the read ahead would pass the end.